Tests that start a child process wait a fixed 60 seconds for it to finish. In slower builds, such as sanitizer builds, those children can legitimately take longer, and the test then fails spuriously. The waits should stretch to fit the build they run in, so slow builds stop producing false failures.

This layout test starts a copy of its own executable with --layout and TALQO_SCREEN set in the environment. It then calls waitForFinished(60000) before comparing the child's trimmed standard output with the expected text. The 60-second bound is hard-coded. Other tests use the same literal, so one slow build times them all out together. Raising each number by hand would be ad hoc, and it would leave fast builds waiting on a hang far longer than they need to.

I'll route the timeout through the shared helper in support/WaitBounds.h, waits::bound, which the other child-process tests are adopting too. That keeps the scaling policy in one place. In this file the change is just the include plus wrapping the 60000. The QVERIFY and the output comparison stay as they are. The helper is usable in constexpr contexts elsewhere, and here I only call it at runtime. A test should confirm that the layout check still passes and that a child which hangs still fails the QVERIFY, just later in slow builds.